The speed benchmark measures sound against pictures with the wrong yardstick. It compares each picture with the sound the disk driver had written when the picture went up. That is media time against the driver's file, not what a viewer sees and hears. It also runs on only one device clock, the driver's own (about 1 % fast), unless someone passes a delay by hand. I want the benchmark to report, in wall time, how far the heard sound lies from the shown picture, with the device's delay counted. It should do this on a device whose clock runs slow and on one that runs fast, at every playback speed, with and without SoundTouch. Only then does it show how the sync behaves on real cards whose clocks are off.

Today BM_SoundAgainstPictures takes speed_pct and soundtouch as its arguments. It calls SyncProbe::Play with a settling of 1.0. As the last argument it passes either nullptr or the string from --device_delay, which becomes SDL_DISKAUDIODELAY, the disk driver's wait per buffer. The header comment reports the counters in milliseconds of media. There, offset is the gap between the sound written when a picture is put up and that picture. Pace is media seconds per second of written sound. Two things follow. The measure never sees the device's own latency. And a slow device can be tried only by passing, by hand, a whole-millisecond delay longer than the buffer's play time, which lengthens the wait.

SyncProbe is changing under this file. It now builds a device of its own, a fifo the disk driver writes into. That device drains the sound at a pace given as a double. It records the moment it takes each stretch of sound and the moment each picture's present returned. Play now takes a device pace in place of a delay string, and the speed test already passes values such as 0.98 and 1.01. So the benchmark must follow that signature. Keeping the delay flag would mean keeping a path the probe no longer has.

I'd rather make the device pace a third benchmark argument than a command-line flag. A flag gives one clock per run. As an argument, device_pct goes through ArgsProduct like the others, so every run covers both a slow and a fast card. I'll use 98 and 101, the same pair as the speed test. That covers a clock 2 % slow and one 1 % fast, and both sit inside the correction's 10 %. The benchmark turns state.range(2) into a pace by dividing by 100, the way it already does for speed. GDeviceDelay, its parsing in main, and the --device_delay mention in the usage line all go. --duration stays.

The header comment has to describe the new measure. The clip plays through the disk driver into a device of the probe's own that takes the sound at its own pace, off by device_pct - 100 %. Each picture's present is compared with the moment the device took the sound of the same media time. The counters are now in milliseconds of wall time, and a positive offset means the sound is heard before its picture is shown. Pace is media seconds per second of heard sound at the nominal rate, since the device's wall pace is deliberately off. The first second is still left out, matching the settling of 1.0 passed to Play.

There are edge cases. The SoundTouch skip check runs before device_pace matters, so runs without SoundTouch installed still skip with the same message. The grid doubles, so a full run takes twice as long. With the default 30 s clip, the 0.5x runs still dominate. The probe's fifo device is Linux-specific (mkfifo, eventfd), which the benchmark inherits.

There is nothing to test in the benchmark itself beyond building and running it. What needs pinning down lives in the speed test. On both device paces, the median offset stays within its bound at every speed, drift stays small, and pace tracks the requested speed. The benchmark gives the numbers behind those bounds. Its output should name device_pct in the run label, so slow and fast rows can be told apart.